Turning screen font names into family names ("Nimbus Sans [urw]" becomes "Nimbus Sans") uses a regular expression, which loads its library on every start. The stamp font list should give exactly the same names without that start-up cost.

Right now FamilyOf keeps a static QRegularExpression, " \[[^\[\]]*\]$", and removes whatever it matches. So it strips only a final " [maker]" that follows a space and has no bracket inside it. The rule is simple, so building a regex for it means loading the regex library on every start for no real gain. I will do the same test with plain QString work and drop the include. If the name does not end in ']', I return it unchanged. Otherwise I find the last '['. I strip only when that '[' is not at index 0, a space comes right before it, and the first ']' after it is the final character. Those checks cover what the character class used to enforce.

The risk is a quiet change in behaviour, so the test in FillFontList should pin down the edge cases. "Odd]" has no '['. "[urw]" has the bracket at the start. "Ruled[urw]" has no space before the bracket. "A [b [c]]" has nested brackets. "Box [a] x" ends after the bracket. All five must come back unchanged. "梅 [ume]" must still strip to "梅", which shows that non-ASCII names work.